The workbook test source does not follow the project's code formatting. Some lines run past the column limit, `<zip.h>` sits above the standard headers instead of after them, and a trailing comment and a couple of string tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites this file, and the neighbouring test sources and helper, with unrelated churn. That noise gets mixed into real changes and makes review harder. I want these sources to already match the formatter's output, with no change to what the tests check or how they behave.

The workbook test reads a generated xlsx back with QXmlStreamReader and libzip. Its layout has drifted from the formatter's output. The include block puts `<zip.h>` in its own group above `<memory>` and `<optional>`. Several statements run past the column limit: the `numberFormats` assignment, the `targets.value(...)` lookup with the relationships namespace, the `Column{...}` initialiser, the `std::find_if` over `sheet.validations`, and the `QTest::newRow` row refusing `--tsv`. The `rows` comment in `Sheet` is off by one column. The `trickyNames` and `textKeys` tables are packed by hand instead of in the aligned grid the formatter produces.

These sources do not match the formatter's output. A later run would rewrite all of this at once and bury whatever real edit triggered it. The neighbouring test files have the same problem: unsorted includes such as `base/EditorError.h` and `<set>`, misaligned comments, and overlong `newRow` chains. The small helper that builds a workbook from CSV does too. I'll fix them all together so one formatter pass over the tests leaves nothing behind.

I'll run the formatter and accept its output rather than fix lines by hand. Hand fixes would only approximate the tool, and the next run would move them again. Wrapping the long expressions into helper variables or renaming things to make lines shorter would change the code's shape for no functional reason. Suppressing the formatter around the tables would leave special cases that someone has to remember. The goal is zero diff from the tool, so the tool decides the layout.

Reordering includes is the one step that could in principle change meaning, because it changes what is declared before a header is read. `<zip.h>` is a self-contained C header. Placing it after `<memory>` and `<optional>` should make no difference, but the build has to confirm that. The same holds for the helper, where `<zip.h>` moves after `<cstdio>`, and for the coded-list test, where `base/EditorError.h` moves to the top. For the tables, reflowing `trickyNames` and `textKeys` must keep every entry and its order, because the tests index or match on them. That includes the leading space in `" blank before"` and the `_x0041_` escape. Inside the expected error messages, such as "mgi: none/t.xlsx: Invalid filename.\n" and the `--tsv` message, only the code around the string literals moves, never their contents. Those texts are compared byte for byte against the program's stderr.

No program code needs to change, only test sources and the test helper. Any formatter configuration the project has stays as it is. I still need to check that the formatter version in use gives the same result on the machines and checks that run it. If it doesn't, the churn comes straight back.

No new test is needed, because the existing suite is the check. It should build cleanly and pass exactly as before. That includes the data-driven rows for a missing folder, a write that fails part-way under the size limit, and `--tsv` being refused for a workbook. Running the formatter a second time over these files should then produce no changes.